Several source files go past the project's line-length limit, and some of the code is formatted in ways the formatter's current settings no longer produce. Examples are single-line function bodies that overflow, long lambdas passed as call arguments, and switch cases packed onto one line. This file, which holds the test doubles (handler, message log, user list, video, sound), has several of these overlong one-line overrides. I want the tree reformatted to match the configured style, with no change in behaviour, so that later diffs hold only real edits and a format check can run cleanly.

This file is a set of test doubles. HandlerDouble waits on a condition variable until a packet type has been seen some number of times. The other doubles (MessageLogDouble, UserListDouble, VideoDouble, SoundDouble) mostly just push a descriptive string onto a shared journal. Several overrides are written as one-line bodies: OnChatPacket, AddSystemText, StopWatching, OnRecvVideo and PlayAsync. Together with the long wait_for predicate and the SetSelfCamera concatenation, these run past the column limit. Meanwhile RefreshUser and DetailOn are short enough to stay on one line.

The cause is not a logic problem. The code was written to a wider limit, or under settings that allowed short functions on one line even when they overflowed. The same pattern shows up elsewhere: the room hub's expected_key and on_connect, the socket's nested async lambdas, and the session controller's one-line switch cases. So the fix is to run the formatter across the tree rather than hand-edit single files. Hand-wrapping would drift from what the tool produces and be undone on the next run. Turning the limit up instead would leave the inconsistency in place.

Edge cases are about keeping the semantics exactly as they are. The wait_for lambda must still capture by reference and compare this->count(type) >= count with the same timeout. The SetSelfCamera string must come out character-for-character the same, because tests compare journal text. PlayAsync still slices from rfind("/sound/"), so its journal entry is unchanged. The GBK byte strings and Chinese literals in other files must pass through untouched, so I need the formatter to leave file encodings alone. I also need it not to reflow the comment after kGbkUser.

Nothing beyond layout should change. No identifiers, signatures or include orders should be affected, so no call sites need updates. For verification, the existing tests should pass with identical journal contents. A format check, such as running the formatter in dry-run mode with errors on changes, should report nothing for these files afterwards. That check is the useful thing to pin down in CI, so this drift does not come back.